The simulated ERP used by the export tests answers the Payback questions no matter how they are phrased. The module flag is a plain bool, and the backlog is a fixed list of dates handed back as is. Because of this, a query that names the wrong KONFIG row, leaves out the "not yet sent" filter, or gets the date window wrong still passes. The simulation should hold realistic KONFIG and PAYBACK rows and answer each query according to its actual conditions, so that a wrong query gets a wrong answer.

Right now SimulatedErpOptions has a bool payback_module and a vector of LocalTime payback_backlog. The simulation returns these no matter what the SQL text says. So the tests only check that a question is asked. They do not check that it asks for MODUL_PAYBACK with WARTOSC 'T', that it keeps only unsent records, or that it limits by BETWEEN over the window. The test over the month boundary also cannot show that records before the window, records after the day, or records already sent are left out. It cannot show that two records on one day become one date.

I'll model the rows instead. payback_module becomes an optional string: it holds the WARTOSC of a MODUL_PAYBACK row, and no value means there is no such row. KONFIG also gets another module switched on, so a query that forgets to filter on NAZWA finds a row and answers wrongly. payback_records holds an entry time and a sent flag per record. The handlers evaluate the equality conditions and BETWEEN with the statement's two parameters. Any other comparison of those columns returns an error, so a query the simulation does not understand fails loudly instead of quietly passing.

Callers that passed payback_module = false now pass "N". The boundary test needs records outside the window, a sent record, and two on one day. Its checks should cover, per database, the backlog days in order and the normal-day call. They should also cover that the database with the module off is asked for its backlog but exports nothing, and that each backlog query carries two parameters.